In a layered LWLO object, when one layer's SURF chunk is cut short, the whole read ends with nothing after it loaded. That surface problem belongs to a single layer. The layers after it should still load, and the truncation should be logged so users can see what was lost.

Right now the LAYR branch of Read calls ReadLWOB(form, 1, &chunk). If that returns 0, which happens when a SURF was cut short, Read returns 0 straight away and every later layer is dropped. Inside ReadLWOB the surface failure now logs its own message, a warning for a layer and an error for an object, and skips to the end of the SURF chunk. So the stream is left at a known place and the caller does not need to stop. I will ignore the return value in the layered case and keep the existing Tell() > before check, so the walk still moves forward. I am not changing the flat LWOB path, where the error still ends the object.

I am also moving TextOf out of its anonymous namespace into this shared file and declaring it in the header. Then the image-map VMAP name and TakeName can use it and keep long names whole. Before this compiles, I need to check that this file includes <algorithm>, <string> and <vector>.

A test should build a layered object whose first layer has a truncated SURF. It should check that the next layer's geometry still loads and that the warning is logged.